The per-column water solve in `coupled_water` has its own hand-written tridiagonal elimination that carries two right-hand sides at once. It repeats the solver's forward and back sweeps and falls back to `tridag_solve` only when a pivot is zero, so that the run stops in the same way. This copy is hard to read and easy to let drift from the shared solver's behaviour, including how it treats zero pivots. The column should be solved through the shared solver so that both results, and the stop on a zero pivot, follow a single code path.

Today each grain column builds `a`, `b`, `c` and then runs a private Thomas sweep. The forward pass computes `gam` and `bet` and writes the `rese` solution straight into `pc`. The `q` system has a zero right-hand side except in the last interior row, so its forward pass is skipped until that row, where `q[m-1] = -c[m-1]/bet`. The back pass fills `pc` and `qc`. If `bet` turns out to be zero, the code calls `tridag_solve` on the same system only to trigger its stop. This duplicates the solver, uses `w.rhs_q` as scratch, and guards the zero pivot in two separate places.

I want to replace all of this with two calls to `tridag_solve` on `m = n - 1` rows, sharing `w.gam` as scratch and writing into `w.x`. The first call uses `rese` as the right-hand side, and its result is copied into `pc(1..m)`. I then overwrite `rese` with the q right-hand side, which is zeros except `-c[m-1]` in the last entry, solve again, and copy the result into `qc(1..m)`. One elimination shared between both right-hand sides would save a forward sweep, but it would keep the duplication this change is meant to remove. Running the solver twice costs one extra O(m) pass per column, which is cheap. Overwriting `rese` is safe only if nothing after the solve reads it again in that column. I still need to check that, and that `w.x` holds at least m entries. `w.rhs_q` probably becomes unused and can be dropped from the workspace if nothing else reads it. The zero-pivot stop now comes entirely from the solver, so it happens on the first solve, before anything is written into `pc`. `pc(n)=0` and `qc(n)=1` remain as boundary values.

A test should compare `pp` and `qq` for a few columns against the results from before the change, within rounding, including m = 1. A second test should check that a column with a zero-capacity grain still stops the run.